Writing a big report spends most of its time compressing the sheet text. Compression runs on a single thread beside the producer, so on a machine with several cores the rest sit idle while one core deflates. We want the sheet compressed across cores while the output stays one valid raw deflate stream that the package can copy into the zip as it is. The CRC, the uncompressed size and the compressed size must stay correct. The caller should be able to choose how many threads to use, and by default get one per core.

Today the caller's thread fills a 1 MiB pending buffer and hands it over, at most three chunks waiting, to one worker thread. That worker feeds everything through a single z_stream with Z_NO_FLUSH, and `finish` pumps Z_FINISH once the worker stops. The caller takes the CRC in `submit`, so the work is split across only two threads. The deflate itself happens in one pass on one core, and that pass is the bottleneck. Adding threads that share one stream gains nothing, because a single z_stream is strictly sequential.

The way to run it in parallel is the approach pigz takes. I cut the text into independent chunks and give each chunk the previous 32 KiB (the deflate window) as a preset dictionary, so compression barely suffers. Each chunk ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last one ends with Z_FINISH. Written in order, the pieces concatenate into one valid raw stream. So `submit` keeps a copy of the tail of each chunk to pass along as the next chunk's dictionary, and it numbers the chunks. Each worker owns its own z_stream, created with deflateInit2 and reset per chunk with deflateReset and deflateSetDictionary. Each chunk's CRC is computed in the worker, and the writer joins them with crc32_combine. That moves the checksum off the caller's thread as well.

Output order matters, so finished chunks go into a map keyed by index. The writer drains it in order from `written_`. To keep fwrite off the hot path for everyone, only one worker writes at a time, guarded by a `writing_` flag under the mutex. It drops the lock around the fwrite, and the other workers go back to compressing. I bound in-flight chunks by `index - written_` rather than by queue length. That way a slow early chunk cannot let memory grow without limit while later chunks pile up in the map. The bound is two per worker, and there are at most four workers.

Sizing the output buffer needs care. I size it with deflateBound plus some room for the sync flush's empty block and the stream end. I still loop and double the buffer if avail_out hits zero. For a non-last chunk the loop is done when avail_in is 0 and avail_out is non-zero; for the last chunk it is done at Z_STREAM_END. A 1 MiB chunk fits easily in zlib's uInt counts, so the old kMaxFeed splitting goes away. Failures inside a worker are recorded per chunk: deflateInit2 failing, a bad_alloc, or Z_STREAM_ERROR. They are reported through `failed_` rather than by throwing on the worker thread. If thread creation throws after at least one worker started, I carry on with fewer workers. With none, I close the file and raise the existing out-of-memory error.

There are edge cases to handle. `finish` must always submit a last chunk, even an empty one, because the stream needs its final block. That also covers a text that ends exactly on a chunk boundary. `finish` then waits until `written_ == submitted_` before stopping the workers. The destructor, on an abandoned file, clears queued chunks before joining so it doesn't compress work nobody wants. The header needs the new Chunk and Packed structs, a `std::map`, the worker vector and a constructor parameter defaulting to 0. That default keeps existing callers unchanged. Other callers probably still need a look.

The test should round-trip through the zip with 1, 2 and 4 workers and several lengths: a single byte, just under one chunk, exactly two chunks, a few chunks plus a remainder, and a large sheet. For each it should check that the size matches, that the compressed size equals the file size, and that the entry reads back as the original text. Reading back through the zip also checks the combined CRC.